When a device sends complete lines faster than the program takes them, the receive side breaks down. Nothing caps the backlog: the current limit only drops text that never ends its line. Every poll that cuts a line rewrites the whole backlog and writes all of it to the log, so each line costs the size of everything queued behind it. Receiving should stay bounded in memory and cost roughly per line, under a flood or a device that answers but never reads. The log should say what was dropped, the newest text should survive, and replies should work again once the flood ends.

Right now ReceivePoll appends TCP or serial input to the public RxBuffer. If the buffer passes kRxLimit, it drops only the unfinished tail after the last CR or "|", and only when that tail alone exceeds the limit. It then returns early if RxLine is still waiting or no CR or "|" exists. Otherwise it logs the entire buffer and runs five replace passes over the whole thing (CR, LF and NUL to "|", then "||" to "|" twice). It cuts at the first "|" and removes that prefix from the front. Every cut line therefore costs the whole backlog several times over, plus a log entry as long as the backlog. Complete lines never count toward the limit, so a device flooding whole lines grows the buffer without bound.

I want the queued text to stay where it is and move a head index forward on each cut. The front is compacted only when the head reaches half the buffer, so each byte moves a bounded number of times. Instead of searching the buffer for CR or "|" on every poll, I keep m_lastEnd, the last completing character, and update it from the newly appended chunk, when the front is compacted and after normalisation. That tells me cheaply whether any line is complete. The old test only counted CR and "|", so LF and NUL alone still do not complete a line.

Normalisation has to keep its exact result while doing less work. Two passes of "||" to "|" turn a run of k line ends into (k+3)/4 bars. The old code redid this on every cut, so a run left longer than one bar shrank further on the next cut. A run at the very end also merged with line ends that arrived later. I keep m_normFrom, the point before which the text is stable, and set it back to the first run that is still longer than one bar or that touches the end. Memmove compaction then produces the same bytes the repeated full passes would, at a cost proportional to the new text. Text appended while RxLine waits lies past m_normFrom, so it is handled on the next poll.

For the flood itself, once the unread text exceeds kRxLimit and a line end exists, I drop the oldest lines down to about half the limit so this happens rarely. The cut rounds forward to a line end and also skips the line ends right after it, so no empty line is left at the front. The drop is logged with a byte count. The existing unfinished-tail drop stays, now measured from m_lastEnd or the head. After it truncates, m_normFrom must not point past the end. The log entry shows only the first kLogShown bytes, followed by an ellipsis and the total size. ClearReceive resets all four pieces of state.

RxBuffer can no longer be a plain public member, because its contents start at the head. It becomes rxBuffer() (a copy) and rxBufferSize(). Every reader has to change, and the existing unboundedTextIsDropped test certainly does. Other callers probably need a look too. The emulator needs a flood mode to drive a test. The same batch adds options for its duration, its rate, and a deaf-after-packets mode.

The test should run a flood both idle, where the first reply sits in RxLine and is never taken, and while replies are being waited for. It should check that buffered plus pending socket data never passes kRxLimit and that OVERFLOW messages report dropped bytes. After the flood stops, the newest flood line should still be at the end of the buffer or be the waiting line. After ClearReceive, a plain command should get its "~01@ OK" again.